The data scanner misreads numbers whose exponent carries an explicit plus sign. Servers commonly write large values as "1e+21", but the scanned run stops at the "e", so the value comes out wrong and a stray "+" is left in the input. A plus sign directly after an exponent mark should count as part of the number. A "+" anywhere else should not. Custom number character sets must keep working. Number scanning should also cost less on number-heavy documents, while still ignoring the process locale, reading runs that start no number as 0, and handling out-of-range values as before.

Today `scanNumber` finds the run with `runEnd(doubleCharacters_, true)`, which tests each byte against an `NSCharacterSet`. `parseDouble` copies the run into a NUL-terminated buffer, a 64-byte stack array or a `std::string` for longer runs, and calls `strtod_l` with a cached C locale. `init` builds a fresh set from "0123456789eE-." for every scanner. Because '+' is not in that set, "2.5E+3" yields the run "2.5E", which `strtod_l` reads as 2.5. The scan location is then left on the '+'.

Adding '+' to the set is the obvious fix, but it is wrong. The run would then swallow a trailing "+" after "-4e-1" and any plus sign in the middle of a number. The plus sign belongs to the number only when the byte before it is 'e' or 'E' and that byte is itself one of the number bytes. So I'll write a dedicated `numberEnd` that walks the run and also accepts '+' under that rule. The check `p > current_` keeps a run from starting with '+'. With a custom set that lacks 'e', like plain digits, "12e+5" stops at "12". With a hex-like set that contains 'e', "ff1e+5" is taken whole and reads as 0, because it starts no number.

For speed, the default set becomes one process-wide immortal `NSCharacterSet` that every scanner shares. A constexpr 256-entry byte table mirrors its bytes so `numberEnd` can skip the set lookup. A `defaultDoubleCharacters_` flag records whether the fast table applies. `init` sets it to true. `setDoubleCharacters` recomputes it by comparing the pointer with the shared set, so handing a scanner another scanner's `doubleCharacters()` puts it back on the fast path. Any other set falls back to `characterIsMember`.

Parsing moves to `std::from_chars`. It needs no copy or terminator and ignores the locale. It fails on input that starts no number, and returning 0 there matches what `strtod` gives. On `result_out_of_range` it leaves the value untouched, while the C library returns infinity or zero and the subnormals. So for that case only I still copy the run and call `strtod_l` with the C locale. `from_chars` rejects a leading '+', but with the default set `numberEnd` never starts a run with one. Neither function sees leading whitespace with the default set, because its run cannot contain any.

Other pieces move too. The header gets the `numberEnd` declaration and the flag. The `scanNumber` comment should describe the exponent plus sign. `skipWhitespace` becomes an inline function in the header so the JSON scanner's hot loop can inline it, which lets the file-local `isCWhitespace` and the out-of-line definition go. `<charconv>` needs to be included. The JSON scanner probably relies on these changes, and its number handling is worth a look.

Tests should pin several things down. "2.5E+3 -4e-1+" should give 2500 ending at offset 6, then -0.4, leaving the final '+' unconsumed, and a further `scanNumber` should fail there. ".5-" should read as 0.5 and consume everything, since the run is not validated. A digits-only set should stop "12e+5" at offset 2. A hex-like set should take all of "ff1e+5" and read it as 0. Resetting to a default scanner's set should make "f" a non-number byte again.